Stopping a text-order sort of a route batch works by throwing an exception from deep inside the sort, including from inside a standard sort's comparator. That is fragile. Worse, a stop can leave the batch with a text order that is full length but unsorted, and later code may take it as a finished order. The same throwing stop is used when a finished batch is merged into the route list.

I want a stop to be reported plainly to the caller, and a stopped batch to be left with no text order at all. The throwing check and the exception type should go. The parallel search walk and the batch-joining helper that only it needed are being dropped as well.

Today `sortTextOrder` counts work in a local `work` variable and calls `checkStop`. That throws `RouteBatch::Stopped` once the stop flag is seen, every 65536 calls. It is called in the loop that walks the node tree to build `pathOrder`, and also inside the comparator handed to `std::stable_sort`. Before that sort starts, `m_textOrder` is already resized and filled by `iota`. If the throw comes mid-sort, the batch keeps a text order of the full route count in some half-sorted arrangement. The route list's merge decides a batch is sorted exactly when `textOrder().size()` equals the route count, so a stopped batch reused later would be merged as if it were in order. The merge's own comparator also calls `checkStop`, inside `std::stable_sort` and `std::merge`. The state it leaves behind is just as unclear.

I'd rather not throw through standard algorithms at all. My plan is a small stop checker in its own header, which polls the flag every so often and says whether to stop. Next to it go a stable sort and a merge that consult it and return false instead of finishing. `sortTextOrder` then returns bool. A small `unsorted` helper clears `m_textOrder`, `m_prefix` and `m_signature` and returns false. It runs once at the start, so the batch holds no order until the sort has truly ended, and again on any stop. That covers both the tree walk, where `check.poll()` replaces `checkStop`, and the final sort, written as `stoppableStableSort(...) || unsorted()`. An empty batch returns true right away. The comparator itself stays the same: total first, then path order.

The header loses `Stopped`, `checkStop` and the `<exception>` include. Its comment should say that a stop gives false and no text order. `Merge::prepare` in the route list model changes the same way. It returns bool, and on a stop it drops its routes and items so that nothing half-merged is kept. Every caller that used to catch `Stopped` now has to check the return value instead. I still need to go through those callers.

The parallel walk in the search is going away, and with it `m_threads` and the piece count. So `RouteBatch::append`, which joined the pieces, has no use left. The same goes for `node()` and `nodeCount()`, which I believe only that join used. I'll remove them rather than keep dead code, but I'll grep first to confirm nothing else calls them.

Tests should pin down four things. First, with a stop flag already set and a batch large enough for the checker to poll, `sortTextOrder` returns false and `textOrder()` is empty. Second, without a stop the order matches what it was before, ties on whole kilometres included. Third, an empty batch returns true. Fourth, a stopped `prepare` leaves no items behind, and merging a batch that was stopped mid-sort falls back to sorting it rather than trusting a partial order.